In the fake favourites service, a song added to a list by its id alone, and not yet held in any of the member's lists, comes back in later list answers as a bare id. It has no title, singer, album or length, so after a sync or a restart the player shows an empty entry. The fake should answer the way the real service does, with the song's catalogue details, so that tests of adding songs see whole songs.

In FakeFavourites::Data::edit, the song lambda looks for the mid in each of the member's lists and returns that entry if it finds one. Otherwise it builds a default Song and sets only its mid. The add requests (addsong, diy-addsong, diy-addsongs) carry nothing but ids, so any song new to the member is stored empty. To fix this the fake needs a catalogue to fall back on. I'll add a knownSongs hash keyed by id, guarded by the same mutex as the other members, and fill it through a public setKnownSongs. The lambda keeps the member's own copy first, then uses knownSongs.value(mid), then still sets the mid, so an unknown id keeps its old id-only form. The lambda now reads a member, so it captures this.

The demo catalogue's installFavourites already turns its songs into FakeFavourites::Song inside songsOf. I'll pull that conversion out into its own lambda and use it to hand the whole catalogue to setKnownSongs before install. A test should add a song through each request form, to the default list and to a new list, then fetch diy-gdmusic. It should check that mname, gsname, zjname and mp3time match the catalogue for every id added.